The batch sweep can vary only the sheets' typed fields and the coil's surroundings, and it can read only sheet results and the field solution's figures. The Tank Circuit's inputs and figures are out of its reach. Users want to sweep a tank input, such as the lead length or the tank-to-resonant ratio, and plot tank figures against it, the same way they already do for the other sheets.

Today the sweep header defines two kinds of input, SheetField and Geometry. It defines two kinds of figure, SheetResult and Analysis. The `row` member indexes the FieldId or the geometry or analysis table. The batch front end lists inputs and figures from those tables only. The design now carries its own `TankInputs`, and the tank has a table of figure rows. I add a `Tank` member to each enum rather than overloading Geometry or Analysis. A tank row is indexed into a different table, and the caption prefix, the value read and the entry path all differ. I also update the comments on `row` and `sweepFigures()` so the order of figures is clear: sheets, then analysis, then tank.

Other code has to change with this. `collectInputs` and `collectFigures` must append the tank rows, and they must skip the ratings verdict, which has no numeric figure. `currentValue` must read `calc.design.tank`. `needsFieldSolution` must treat tank figures as needing the solve, because the tap and stresses stand on the turn curve. The sweep runner must enter tank values and solve the tank figures with the analysis. A test should sweep a tank input and check that tank figures come back as values, or as gaps that carry the tank's status.